ParseDouble is meant to behave like strtod, but it drifts from it on a few inputs. A doubled sign such as "--5" still yields a number where strtod yields zero. A sign placed after the hex prefix, as in "0x-1", is accepted. A hex value whose exponent is too large comes back as zero instead of HUGE_VAL, or zero when the exponent is negative. Unparseable decimal text after a minus sign gives negative zero where strtod gives plain zero. Callers rely on the strtod behaviour, so these cases should match it.

ParseDouble consumes one optional sign into negative, then hands the rest to std::from_chars. The trouble is that from_chars accepts a leading '-' of its own. So "--5" parses the inner "-5" and the outer negation flips it back to 5, while strtod stops at the second sign and returns 0. The hex branch has the same problem one step later: it skips "0x" and then passes "-1" to from_chars, which accepts it. The out-of-range fix-up exists only in the decimal branch. A huge hex literal therefore keeps the initial 0.0, because from_chars leaves the value alone on result_out_of_range.

I'll reject a second sign up front: if rest begins with '+' or '-', return 0.0. For hex, I check rest[2] for a sign and treat that case like invalid_argument. I'll move the HUGE_VAL-or-zero logic into a shared helper that takes the exponent letters ("eE" for decimal, "pP" for hex) and call it from both branches. Passing the matched span from rest, including the "0x" prefix, is harmless because the prefix contains no 'p'. The other approach would be to call strtod itself, but that brings in locale dependence, and avoiding that is probably why from_chars is used at all.

There is one subtle point in the decimal branch. On invalid_argument it should return 0.0 directly instead of falling through to the negation. strtod reports no conversion as positive zero, so "-abc" must give +0.0. The hex branch still negates its zero, and that is correct: strtod on "-0xzz" consumes "-0" and returns -0.0. Tests should cover "--5", "+-5", "-+5", "0x-1", "0x+1", a huge hex value with positive and with negative 'p' exponents, decimal overflow and underflow, and the sign of zero for "-abc" versus "-0xzz", using signbit.